The player leaderboard can lose its contents when the server runs short of memory. Migrating the stored top list to the current layout drops the old record before re-creating it. A rebuild of the list clears it before refilling it. If an allocation fails in between, the list is left empty or half-filled. Migration also reads columns that an older stored record may not have. What I want: a memory shortage during migration or rebuild never silently costs rows. The shortage is still reported to the caller. Older records with fewer columns migrate cleanly.

Today MigrateTopListRecord snapshots the older record and builds a flat CVarList of values. It then removes the record and calls CreateRecord with TopList::kMaxRows and kColumns. If that returns false it restores the snapshot. If it succeeds it takes the lock, marks the record for saving, sets the column types and appends each row. Each row is built in one CVarList reset per row: a PushRange of kOlderColumnCount values plus two zeros for PeerageRank and PeerageExp, then AddRow. TopListUpdate does something similar after ClearPubRecord. It builds each row in a CVarList and calls AddRow until the count is reached or the list is full. RecordSnapshot::Restore rebuilds rows the same way.

The weak point is what happens between dropping the data and writing it back. CreateRecord can throw std::bad_alloc instead of returning false, and then nothing restores the older layout. The record is simply gone. Every AddRow goes through a CVarList, which allocates, so a shortage partway through leaves a truncated list. Restore has the same dependency, so even the rescue path can fail under pressure. Separately, the migration loop reads handle.CellInt and PushCellWide at olderCol without checking it against the older record's actual column count. An older record with fewer columns is read out of range.

I won't pre-reserve memory or keep a second copy of the record, because the snapshot already holds every value in memory. The missing piece is a way to write them back that needs no allocation. Inserting a default row and then setting each cell through the kernel setters, by the value's type, costs one kernel call per cell. That is more calls than AddRow, but it allocates nothing in the library. Restore will use that path through an append helper. In TopListUpdate I keep the fast AddRow path for the normal case. When bad_alloc escapes, I finish the remaining entries cell by cell and rethrow, so the caller still learns of the shortage. Reusing one CVarList outside the loop also helps, since Reset keeps its entry array. A catch around CreateRecord restores the older layout and logs it before rethrowing.

After a successful re-create, every step (SetPubRecordSave, the column types, each row) is retried once on shortage. The rows themselves are written cell by cell. Because a retried row step must not insert twice, a row is inserted only while handle.Rows() is at most r. Any shortage seen along the way is rethrown as bad_alloc at the end, after all rows are in place. To make this simple, I build the kept list at the full current column count by appending the two peerage zeros there. Each row is then a contiguous slice at r times kColumns. Missing older columns read as an empty wide string or zero.

Other files need matching pieces. The handle header needs the cell-writing helpers and the retry helper. PubRecordHandle::SetMaxRows has the same remove-then-create gap and needs the same catch-and-restore treatment. A benchmark counting allocations per operation would show the cost of the normal path stays where it is.

Tests should inject bad_alloc into CreateRecord and confirm the older layout and all its rows survive and the exception propagates. They should fail AddRow midway through TopListUpdate and check that all entries up to the count still appear, in rank order, before the rethrow. For migration, a shortage injected once per step should leave exactly one row per kept row, with no duplicates. An older record lacking some columns should migrate with empty text and zero ints there, plus zeroed peerage columns.